Each display's wallpaper video is currently its own widget stacked over the desktop, with the overlay and particles drawn as separate layers. This makes it hard to draw video, particles and the HTML overlay together in one frame, and it is costly under software rendering. The player should be only a playback object that the display's wallpaper window draws, so that everything is composited in a single pass. The window also needs to know the file's frame rate.

Right now WallpaperPlayerView is a QWidget. It paints a black background, ignores mouse events, and owns an MpvVideoWidget that it stretches to fill itself in resizeEvent. The engine drives play, pause, setRate and seek through m_video->player(). Because the video lives in its own widget, the wallpaper window cannot put particles or the overlay's picture into the same frame as the video. The screen saver view is moving the same way, to a VideoWindow that draws the overlay's pictures in its frames.

I'll make the class a QObject that owns an MpvPlayer directly, parented to itself. Muting, aspect-fill, looping or ping-pong, and the firstFrameShown, errorOccurred and directionChanged connections all stay as they are. resizeEvent and the widget setup go away, because the window now handles geometry and background. The window needs the MpvPlayer for frameReady and fileLoaded, so I'll expose it through mpvPlayer(). I'll also add frameRate(), which falls back to 30 when mpv reports nothing positive. That fallback matters because the scene uses the rate to pace particle ticks before the file has loaded, and it clamps the result to between 1 and 60.

Every caller that built the view with a QWidget parent, or put it in a layout, has to change, and that probably needs a look. Tests should check that frameRate() returns 30 before the file loads and returns the real rate afterwards. They should also check that rate(), setRate() and the ready and status signals behave as they did before.